Several parts of the program answer the same questions about Windows paths and ASCII text in their own ways. Each has its own test for whether a path starts with a drive, its own splitting of a path into parts, and its own case folding. The copies have drifted apart. Some accept "C:foo" and some don't. Some rely on the C library's locale-dependent letter tests and others don't. The folder list, drive lookup and entry destination checks should all treat a path the same way, with one definition of each rule.

The folder list has a private isWindowsPath. It accepts a letter by std::isalpha, then a colon, then either the end or a slash of either kind. It also has a private splitParts that drops empty parts and "." and resolves ".." without going above the root. normalFolderPath uppercases the drive letter with std::toupper. WindowsView has near-copies of its own: a looser isWindowsPath built on driveIndex that does not check the third character, and windowsParts, which does the same splitting by a different loop. EntryDestination has hasDriveRoot and isLetter, which match the folder list's rule but use a hand-written letter test. std::isalpha and std::toupper depend on the locale, so in some locales a non-ASCII first byte could pass as a drive letter.

I'll move the path rules into one platform header providing isWindowsPath and windowsPathParts. The ASCII helpers asciiUpper, asciiLower, equalsNoCase and leadingCharacters go into a core text header, and the copies in IniDocument, DirMenu and DrivePanelModel call those instead. I could instead make every caller include WindowsView's versions, but those sit in an anonymous namespace inside a platform class's source file. That would also spread its looser drive test.

The shared isWindowsPath should keep the stricter rule from the folder list and hasDriveRoot: an ASCII letter, a colon, then the end or a separator. That lets EntryDestination swap hasDriveRoot out directly, and withoutMask can use it for the "X:\" case of length 3. WindowsView::hostPath will then reject "C:foo", which it used to accept. I need to check its callers to be sure nothing relies on that. Both splitters already behave the same on doubled separators, "." and a ".." at the root, so folderEntries and existingFolder should not change. The folder list no longer needs cctype. DirMenu still includes it and may still use it elsewhere, so that needs a look.

Tests should pin down the following:
- "c:\a\..\b" normalises to "C:\b".
- "C:" normalises to "C:\".
- "C:foo", "1:\" and a high-byte first character are rejected.
- Doubled separators and a ".." past the root collapse to the root.
- withoutMask keeps "C:\" while trimming trailing separators elsewhere.
- hostPath now refuses a drive letter with no separator.